Header names, Connection tokens, the CONNECT method and the Expect value are matched case-insensitively in several places in the proxy server, and each of those checks depends on a Boost.Beast string helper. I want these comparisons to go through one helper that the project owns, with plain ASCII case folding and nothing else. Some of the strings compared are not Beast objects, such as header name/value pairs we build ourselves. The rules for what counts as equal should be ours and the same everywhere. Behaviour on the wire must not change.

Today `connection_tokens` finds Connection fields by comparing `f.name_string()` to "connection". `stays_on_its_hop` checks a name against the fixed hop-by-hop list, the "proxy-" prefix (guarded by `name.size() >= 6`) and the tokens gathered from Connection. The header scan that looks for connection, transfer-encoding, content-length and date works the same way, as does the host check in `forward_over_stream`. Every one of these calls `boost::beast::iequals`. In `serve_http`, the CONNECT test and the "100-continue" check do too. Several inputs are ordinary string_views from our own header pairs, so there is no good reason for Beast to decide how they match.

I'll use the project's shared text header and give it a single ASCII case-insensitive equality function. Then I'll swap every call site over, adding the include in both files. I could inline a small lambda in each file, or build something on `std::tolower`. The lambda would copy the same rule into several places. `std::tolower` depends on the locale and needs an unsigned char cast. A function that only folds 'A'–'Z' is predictable and easy to review. It has to take `std::string_view`, because callers pass `name_string()`, `method_string()`, `req[...]` lookups, `substr` results and `std::string` tokens.

Edge cases: strings of different lengths must compare unequal straight away. Empty strings compare equal to each other. Bytes outside ASCII must only match themselves, never be case-folded. The "proxy-" prefix check stays as it is: the length guard runs first, then the first six characters are compared. A missing Expect header gives an empty view, which must not match "100-continue". I still need to search the rest of the project for other `beast::iequals` uses so the rule is the same everywhere.

Tests should cover the helper directly: mixed case equal, different lengths unequal, empty inputs, and a non-ASCII byte that must not fold. At the proxy level, a Connection header in mixed case must still remove the headers it names. "Proxy-Authorization" must still be dropped. A lowercase "connect" method must still open a tunnel. "100-Continue" must still get the interim response.